The helper that wraps a freshly built tokenizer record into a Python object and reports failure as an outcome is copied verbatim into two loader sources, `tokenizer_from_pretrained` and `tokenizer_from_json`. I want one shared definition so the loaders can't drift apart.

Right now each loader source has its own anonymous-namespace `new_tokenizer`. Each copy calls `new_tokenizer_object`. If the result is null it returns `error_already_set()`, and otherwise it returns the object as an `Outcome`. The two copies are identical. That only holds by discipline, and any change to how the loaders turn a failed construction into an outcome would have to be made twice. The header that declares `new_tokenizer_object` is the natural shared home, since every loader already needs it.

I'll put an inline `new_tokenizer` in that header, next to the declaration it wraps. Being inline keeps it header-only without ODR trouble. The header then needs `pending_error.h`, probably for `Outcome` and `error_already_set`. Both local copies go away, including the now-empty anonymous namespace in the JSON loader. A test should show that both loaders still return a working tokenizer, and that a construction failure still surfaces the Python error already set.